In the outline's tree view, plus on the main keyboard does not open the selected folder. Only keypad plus, or a bare plus key press with no modifiers, works. On the main keyboard plus is typed as Shift and "=", so the press carries Shift and is ignored. Plus from either keyboard should open the current folder and minus should close it, as in any tree. Plain "=" and Control-plus should still do nothing.

Today keyPressEvent in the table view treats a press as open or close only when the key is Qt::Key_Plus or Qt::Key_Minus and no modifier other than KeypadModifier is set. On the main keyboard, plus is Shift and "=". Depending on the platform and layout it arrives either as Key_Plus with Shift or as Key_Equal with Shift. Either way the press is dropped: the first fails the modifier check and the second is not a key we look at. I will count Key_Plus, or Key_Equal with Shift, as plus, and allow Shift alongside the keypad modifier. Widening the modifier mask alone would not be enough, because Shift-"=" arrives as Key_Equal and would still be ignored. Accepting Key_Equal without Shift would make a bare "=" open folders, which it should not. I also make minus require no Shift, so that a shifted minus key (probably underscore on many layouts) does not close folders. Control and other modifiers stay excluded.

The test should select a folder and go through the three plus forms: Key_Plus with Shift, Key_Equal with Shift, and Key_Plus with the keypad modifier. After each one the folder should be open, and plain minus should close it again. A bare "=" and Control-plus must leave it closed. Keypad plus followed by keypad minus should also leave it closed.